The image loader reads a selected series strictly one file at a time on its worker thread. A large series from the page cache loads at the speed of a single core, even on machines with many cores. The loader should read several files at once, while the images still reach the GUI thread in the list's order. Unreadable files must still be skipped, and replacing the series must still stop an outdated run early. The loader's tests must cover this and must not hang when an assertion fails while a FIFO is open.

Today `loadTiffs` walks the selected indexes in one loop. Each step checks `latestRun` against its own run, reads one `TiffData`, and emits `loaded` or skips the file. Order comes for free, and the run stops at the next file after the series is replaced. The limit is speed: a read from the page cache is a memory copy bound by one core, so the worker uses one core however many the machine has. I want a few reader threads per run, sized by `defaultReaders()` and overridable through `readers` before a run. The worker thread collects their results into slots and hands images over strictly in list order. Readers may run at most `ahead` files past the next one to deliver, which bounds the memory held while an early file is slow. I write my own threads rather than use a shared pool. The default is chosen on the assumption that two loaders run next to the GUI thread, and the count per run should stay what that setting says, clamped to between one and the number of files.

The tests in this file lean on FIFOs to freeze the worker mid-run. `waitForReader` returns the write end, and the test closes it by hand to let the read fail. If a `QVERIFY` fails before that close, the descriptor stays open. Today that leaves one blocked worker; with reader threads, a reader blocked on the FIFO also keeps the run from ending, and the test run likely hangs on teardown. I wrap the write end in a small owner that closes it on destruction and still allows an explicit early `close()`, and I use it everywhere a raw descriptor was held.

Existing expectations need loosening where they assumed a single reader. In `busyWhileRunning`, L0 is no longer guaranteed to have arrived by the time the FIFO has a reader. Another reader can open the FIFO while the first file is still being handed over. So I wait for `{"L0"}` with `QTRY_COMPARE` before checking that nothing more arrives. In `newSelectionDropsRunningSeries`, the old run used to deliver exactly a_00 and a_01. Now those two may still be waiting for their turn when the series is replaced, and then they are never handed over. The check becomes zero to two old images, in order, all from an outdated run, followed by exactly three from the current run in order. In `addedRunQueuedBeforeNewSelectionIsDropped`, only the descriptor handling changes.

Then the new behaviour needs pinning. With `readers` set to 3, I put three FIFOs at the head of a six-file list and wait until each has a reader. That proves three files really are open at once. After a short wait, no event may have arrived, because delivery must not skip ahead of the first, unfinished file. I close the FIFOs in reverse order so completion is out of order. The run must then yield L3, L4, L5 and F, with pixel values 103, 104 and 105, which shows each image matches its index.

A second test sets one reader and loads with a skip of 2. It expects L0, L2, L4 and L6, then F, so the single-reader path still behaves like the old loop.

Edge cases I keep in mind: fewer files than readers (the reader count is clamped to the file count) and a zero or negative setting (clamped to one). A run can be outdated while readers are mid-list; they then stop loading, and the delivering side must notice within a bounded wait rather than block forever. `readers` is read once per run, so the tests set it before emitting `loadFiles`.